The SDK's callback typedefs take pointers to const, so client code written against the usual signatures, where the touch, raw-touch, diagnosis and virtual-key callbacks take non-const pointers, fails to compile or needs casts. The public callback types should accept those signatures as written.

The contact decoder uses a local alias, PointCallback, taking a const TouchPoint*. A static_assert ties that alias to both TouchCallback and RawtouchCallback. When the public typedefs drop const from the pointed-to type, that assert fails. I also cannot pass the address of the const TouchPoint the loop builds for each present contact. So I drop const from the alias and from that local.

Keeping const internally and casting at the call boundary would only hide the mismatch. Changing the signatures in one place, with the assert still guarding them, is cleaner. Each contact gets its own fresh local from pointFrom, so a callback that writes through the pointer can only change its own copy. It cannot touch the payload or later contacts.

Every in-tree callback (examples, tests, collectors) needs the same signature change. The diagnosis path now hands out a uint8_t*, which probably means its source buffer has to be mutable; that code still needs a look. Tests should show that callbacks declared with non-const parameters register without casts, and that every present contact is still delivered.